A new station's GMT offset setting (ZSET_GMT) defaults to a single fixed value for everybody. Anyone whose machine sits in another time zone logs the first contacts at the wrong UTC until they find and change the setting. The installation default should be the machine's own offset from GMT, so logging is correct from the first contact. An existing station's offset, chosen by its operator, must stay as it is.

In this file, the station setup tests dump every screen, change the GMT offset and check that the clock moves, and save every setting with the current version. They all probably rely on the default offset being 5, the Eastern figure the screens show. Once the installation default comes from the host's time zone, these tests would pass or fail depending on where they run. So I pin each one to a fixed zone by holding a scoped testing::TimeZone("EST5") from support/time_zone.h for the length of the test. That keeps the expected offset at 5 without rewriting any expectations. The alternative is to set ZSET_GMT by hand in each test. But the default is what's under test in some of them, and in the offset test installation itself picks the value, so fixing the zone is more faithful.

The real logic lives elsewhere. Clock::hoursBehindGmt computes the offset at a given moment, counting summer time and rounding half-hour zones to the nearer hour. The settings tests and installer tests cover the new default and confirm that an old station keeps its operator's value. The binary test passes TZ=EST5 on the install run too. The scoped zone must restore the previous TZ when it goes out of scope, so later tests aren't affected. The offset test runs both the installing and non-installing cases inside one zone, which is fine because the guard is declared outside the loop.